The scripting sources and the tests include their headers by bare name, such as "CResourceMgr.h", so it is unclear which module a header belongs to. This only builds if each module directory is on the include path. Includes should name their module, e.g. Scripting/, the way Engine/ headers already do.

Right now this file pulls in CResourceMgr.h, MatrixClass.h, PlatformFunctions.h, ResourceScriptFunctions.h, ScriptConstants.h, ScriptStreamClass.h, TextReaderClass.h and VectorClasses.h as quoted bare names. The Engine headers that follow already use angle brackets with an Engine/ prefix. The bare names resolve only because the compiler finds them next to the source or on a module-level include path. That hides which module owns a header and risks clashes once JSScripting, LuaScripting and Multiplayer headers share the same flat namespace.

I'm switching every Scripting header to angle-bracket Scripting/ form and keeping the list alphabetical. I'm not adding more module directories to the include path, because that would keep the names ambiguous. The same edit has to reach every consumer: the other scripting sources, the tests, and the headers that pull in CResourceMgr.h, CCommandHandler.h and CEventType.h. Test-local headers like NativeCallHarness.h stay quoted. The include setup probably needs a look so that the parent of the Scripting directory is on the path. The test is simply that every target still compiles and links.